The machine's routine table module reaches up to find the translated routines and builds itself lazily on first use. The logic rules code also pulls the table in just to hand it back. Lower layers therefore depend on code that sits above them. I want the machine layer to stop knowing where translated routines come from. The layer that sees both should supply them, so dependencies run one way only.

Today build_routine_table fills routines with the generic entries and then loops over translated_routines(), a function the machine layer declares but the native layer defines. routine_table() builds the table lazily on first call and returns null on failure. logic::set_rules_mode calls it only to return the pointer. The live DIP path also calls routine_table() directly. Every one of these is a upward dependency from machine or logic into native.

My fix is for build_routine_table to take the translated entries as a std::span<const TranslatedEntry>. I will drop the lazy accessors and make generic_routines extern beside routines, so the caller can compare against it. The build rules stay as they are: translated, unbounded-step and stop addresses must be instruction starts, and every HALT must be followed by an ordinary step. The native layer above then owns building the table, set_rules_mode, and the accessor the tests use.

apply_dip_live should use the machine's own m.routines rather than asking for a table. It still bails out when that is null. While I'm there, I'll swap its raw RAM addresses for the named ram_map constants.

Tests should pin down two things. The table returned by set_rules_mode must be the same in every rules mode. A translated address must end up with its routine in routines but the generic step in generic_routines.